Today the account and owner stores are handled by file path. A caller first asks for a path, and that lookup quietly creates the account directory or tightens the state directory. Every later read, write, commit or drop then works on that bare path. The tests even write the account file with the generic atomic writer, skipping the store, and there is no store-level way to remove the owner record. I want every store operation to take the state directory and work out its own file. Setting up the private account directory should be an explicit first step. The owner record should be removable, treating "already gone" as success.

Right now `account_store_path` joins the state directory with the account directory name, runs `ensure_private_dir` on it and hands back the full path to "account.bin". `owner_store_path` makes the state directory private and returns the path to "owner.json". From then on everything works on that string. `read_text` goes through `read_file_nofollow(path)`, and `write_account_store` either removes the file or calls `write_file_atomic(path, ...)`, returning a bare `std::error_code`. The tests follow that shape. They fetch a path, pass it to every call, and in two places write the store with `write_text_file_atomic` directly.

The trouble is that the path is both a side effect and a free-floating string. Anyone holding it can write anything there through any writer. The directory setup hides inside what reads like a pure lookup. I want the store API keyed on the state directory. It should read through `read_file_in_dir_nofollow(dir, name)` and write through `write_state_file(dir, name, text)`, so the directory and the file name stay separate all the way down. Directory creation becomes its own call, `open_account_dir`, which an account verb runs before it starts. `account_dir` stays as a plain join with no I/O. I am not keeping a path-returning helper next to the new calls, because that would let callers slip back into passing paths around. Keeping `open_account_dir` explicit also means a failure to make the directory private shows up at verb start, not in the middle of a read.

`write_account_store` now returns `core::StateError` to match the state-file writer. The empty-store branch delegates to a new `remove_account_store`, and its `error_code` is wrapped as an `io` state error. On the owner side, `write_owner_record`, `read_owner_record` and a new `remove_owner_record` all take the state directory. In the service, `reconcile_pending_change` and the verbs around `get_me` switch from a path to the state directory. Any other caller of the old path helpers still needs a look.

The tests have to stop fetching a path. Where they poke the file directly, they build `state / "account/account.bin"` themselves and pass `state.path()` to the store. Where a case used to read the path helper's return value, it now asserts `open_account_dir` succeeded, and the 0700 directory mode checks stay. The two direct atomic writes become `write_account_store(state.path(), ..., std::nullopt)`. That way the link-replacement and interrupted-write cases exercise the real store writer.

The cases to pin down:
- A symlink sitting where account.bin belongs still fails a read with `unexpected_reparse_point`. A store write replaces the link with a file of its own and leaves the target alone.
- A leftover temporary file from an interrupted write does not disturb reading "old", and the next store write clears it.
- Writing an empty store removes the file, and doing it again still succeeds.
- Commit and drop keep their text results.
- Wrong modes of 0755 and 0644 come back as 0700 and 0600.
- For the owner record, removal makes the file disappear and a second removal still succeeds. A symlinked owner.json afterwards reads as no owner.

One case needs a deliberate choice. The interrupted-write test never calls `open_account_dir` before its first store write, so it expects a write on a fresh state directory to succeed. I need to check that `write_state_file` really creates the missing account directory. If it does not, that test either needs the explicit call, or the write path has to make the directory itself.